The transfer tests carry their own copy of the "pump Qt events until a condition holds or a timeout passes" loop, while the shared test support code should own that logic. Tests should wait one common way, still fail after a minute instead of hanging, and drop unused includes.

Today RunUntil in the transfer test header builds its own loop. It starts a QElapsedTimer and a 50 ms QTimer tick, then calls processEvents with WaitForMoreEvents until `done` holds. It returns false once more than `maxMs` has elapsed, with a default of 60000. The tick matters: without it, WaitForMoreEvents could block with nothing pending and the clock would never be checked. Other tests probably need the same wait. Keeping private copies invites them to drift, for example one copy losing the tick. So I want RunUntil to keep its signature and default for its callers and simply forward to the shared waiter in keyvane::test. I keep the wrapper rather than renaming every call site.

The shared waiter must keep both the timeout and the periodic wake-up. With the loop gone, QElapsedTimer and QTimer are no longer needed here. QHostAddress, QTcpServer, <algorithm>, <deque> and <utility> look unused too, but I still need to confirm that with a build. The support fakes are being moved inline into their header in the same pass, which is why that header now pulls in <algorithm> and <utility>. A test should pin down two cases: a predicate that never holds returns false within the limit, and one that turns true returns true.